The grader's tokenizer and the markbook's linear-text writer each carry their own copy of the loops that find where a fraction's denominator and numerator runs end, and where a root's run ends. The two copies can drift apart. Both should share one definition of these runs so that grading and display always read an answer the same way.

In tokenize, a non-Normal cell with fractions on starts a scan. The scan walks j over Denominator cells and then k over Numerator cells. If k equals i, it emits an Unknown token and steps forward. Otherwise it emits the denominator and numerator pieces between FractionOpen and FractionClose. For a root sign, j starts at i+1 and advances while cells are inRoot and are not another root sign. linearLevel in the markbook has the same loops over AnswerCell. I will move both scans into a shared grading/cell_runs.h: fractionRuns(cells, i) returns the pair (j, k), and rootRunEnd(cells, i) returns j. Each caller keeps its own handling of the empty case. The tokenizer emits Unknown. The linear writer forces k to i+1, so it needs a non-const binding.

The helpers probably have to be templated, or at least accept both Cell and AnswerCell spans, since the two callers use different cell types. The bounds have to stay exact. The root scan starts after the sign and stops at the next √ or at the first cell not in the root. The fraction scan takes the denominator run first and then the numerator run. Tests should check tokens and linear text for a nested root, for two roots side by side, and for a numerator with no denominator.